When a key is struck again while its note is still sounding (held down, or held by the sustain pedal), the plugin swallows the repeated note-on, so the player cannot re-articulate a sustained note. I want a per-preset "Re-strike" option, off by default, that ends the sounding note and sends it again at the new velocity. It must keep pedal holds, channels, the voice buffer and stealing consistent, save with the preset, and leave the panel unchanged. Without it, repeated notes under the pedal go silent on any synth that needs a fresh note-on.

Today the engine exposes eleven parameters, from CcNumber through Voices. A second note-on for a key whose note is already sounding on that channel passes nothing. The note was never released, so the engine has nothing new to send. That keeps the output free of doubled note-ons, but the downstream synth never hears the second strike. The Re-strike option should be a choice per preset. The off behaviour stays exactly as it is, and the on behaviour sends a note-off followed by a note-on at the same frame, on the same channel, with the new velocity.

I send an explicit note-off before the new note-on instead of passing the second note-on through bare. A bare repeat would stack voices on some receivers and be ignored by others, and it would break the invariant the engine relies on: one sounding note per key and channel, which the voice buffer counts. With a note-off first, the output stays balanced, and the note never occupies a second slot. So a re-strike must work even when the buffer is full and stealing is off. It should also count as the most recent note when stealing picks its victim.

The pedal is where this gets subtle. If the key was released under the pedal and is struck again, the note is re-sounded and held once more. At pedal-up exactly one note-off must go out, not two. If the key is struck again under the pedal and is still down at pedal-up, the old pedal hold has to be forgotten, so pedal-up sends nothing and the key's own release later ends the note. If the key was held the whole time, its release under the pedal still waits for pedal-up. A note-on at velocity 0 is a note-off, never a strike. With only one note sounding per key, a second note-off for the same key finds nothing and sends nothing. Channels stay separate: re-striking on channel 2 must not touch the same key on channel 1.

Other parts must change as well. The parameter table grows to twelve, with "Re-strike" at index 11, default Off, and On/Off display using the same threshold as the other flags. It is stored per preset. In the chunk, a reserved byte of the 76-byte preset record looks like the natural place. Any nonzero byte should read as on and come back unchanged, as the other flags do. The randomized comparison against the reference engine must model and randomize the flag too. The panel gets no control for it, so switching the flag must leave the drawing identical. The piano display should keep a re-struck key lit, because the note is sounding again.

In this test file, the Param enum gains Restrike. A table-driven test runs each case twice, with the flag off and on, with Through enabled. It checks every block's output against the matching expectation. The cases are the ones above: a held key without the pedal, release and restrike under the pedal, restrike still down at pedal-up, a key held throughout under the pedal, two channels, a full buffer with stealing at two voices, a full buffer of one voice without stealing, and velocity-0 note-ons.

Pinning both sides in one table makes the off column a regression check on current behaviour, and the on column the specification. In particular, the stealing case should show which note is taken once the re-struck note counts as recent. The pedal-up cases should show that a note is never released twice and never left hanging.